When an export builds archives inside a scratch folder, nothing can inspect a finished archive before it is renamed into place. A bad inner archive, for example one whose own reader would refuse it, is kept as if it were fine. I want the caller to be able to look at each finished archive and refuse it in its own words. A refused archive should leave the target untouched, and the export should stop with exactly that message.

Today ZipWriter::commit() writes the central directory and end record, flushes, and then commits the temporary file straight into place. The only failures it can report are write, create and not-open errors. ScratchArchives::build calls commit() for each inner archive, so the export has no way to judge an archive before it exists at the target. I'll give commit an optional std::function. It takes the path where the written file can be read and returns refusal text, or an empty string to accept. It runs after the final flush and before m_file->commit(). A refusal fails with a new ArchiveWriteError::Refused and puts the caller's words in systemReason, so the header comment on that field needs to say so.

Checking after commit would already have replaced the target, which is why the check runs before. The temporary file has no stable name at that point, so I'll hand the check /proc/self/fd/<handle>. That path probably only works on Linux, and it needs a look. The default empty check leaves existing callers unchanged. ScratchArchives stores the check and passes it to commit. exportFailureText and archiveWriteFailureText return the refusal text as it is, without wrapping it in a cannot-write message. A test should cover three things: a refusing check leaves the target as it was, the failure is Refused with the given text, and an accepting check commits normally.